Teammates linked through the proxy cannot see one another's in-game state, and in the game itself there is no way to list them. The player's own health, armour, weapon, location, server and map should be shared with teammates. "p:team" should print every teammate's state in the game console, once or every N seconds with "auto N".

Today publishState builds a RelayGameState from the app's in-game flag, server address and port, say-team setting and centerprint setting. It publishes only when that differs from m_published. To carry the player's own status, the state gains a status field filled by PlayerTeamStatus(context()). Calling that on every publishState would be wasteful, since it walks the game state and searches for the nearest location. So I keep the previous m_published.status and recompute only when gameState.NewestFrame() differs from the remembered m_statusFrame, or when inGame, server address or port changed. When not in game, NewestFrame is probably empty (optional). A change of game still triggers a read through the inGame and server checks. The equality check then suppresses publishing when nothing moved.

The relay also needs the teammates' statuses for "p:team". ApplyTeammates posts the list onto the relay's thread into m_reports.teammates, the same way ApplyNames works. A test should check that a new frame updates the published status, and that an unchanged frame with the same server leaves it alone.